The fuzzy prefix search spends work on every trie node in proportion to the whole query's length. It keeps and copies a full edit-distance row per node, even though only distances within the maximum allowed distance can ever matter. Long queries with a small tolerance are therefore much slower than they need to be.

I want each node's cost to depend on the tolerance, not on the query length. Matches, their distances and their order must stay exactly as they are today, pruning must still be correct, and a malformed state must still fail the same way.

Today `Matcher` carries one row of `query_.size() + 1` entries per node. `root_row` fills it with 0..n. `child_row` checks the parent row's length and then calls `fill_child_row`. `enters_children` takes the smallest entry with `smallest_entry` to decide whether to descend. Rows and paths come from a recycler, and every child visit copies the parent's row with `Row::copy_of`. Every node therefore costs O(n) in reading, writing and copying, whatever `max_dist_` is. For a long query with a small K, almost all of that work is spent on cells that can never be within K.

The fix rests on a simple bound: entry j at depth d is at least |j − d|. So only columns within [d − K, d + K] can hold a distance within K. The recurrence is made only of minima and +0/+1, so clamping every cell at K + 1 gives min(true distance, K + 1) everywhere. Distances within K stay exact, and everything else still compares as beyond K. The replacement for the edit-row code is a banded table. It keeps `width()` cells per row, offset by depth, and answers `root_row`, `child_row`, `last` and `smallest`. `Matcher` holds one `band_` built from `query_` and `max_dist` and hands it raw row pointers. I considered keeping full rows and only skipping cells outside the band. That would still leave the O(n) copy per child visit, which is the part I most want to remove, so I make the row itself narrow. The band takes a third bound argument, and I pass the largest `uint64_t` there. The band is meant to cap K at what can actually occur, so a huge `max_dist` can't make K + 1 wrap. I need to confirm that it clamps as its comment describes.

A few things fall out. `enters_children` goes away, and its checks move into `get_children_to_visit` in the same order: read the row, read the path, fail with `fail_none` on an empty row, then prune with `band_.smallest`. The out-of-bounds check in `visit_node` now compares the parent row against the band width rather than n + 1. It still fires at the first index a read would overrun. The preferred-child scan becomes a call to a shared `preferred_child` helper, which must keep choosing the last sibling that carries `query_[depth]`. I use `children.size()` as "none". `add_child` becomes a local lambda that copies the row and extends the path with `path + child.ch`. That assumes `Row` and `Path` become plain value types without the recycler, and I need to check both. The recorded result now carries the visit's `payload` instead of the node id. The result type elsewhere must agree with that, and callers probably need a look.

The header must change too. `band_` is built from `query_`, so `query_` has to be declared before `band_`. The members `query_` and `band_` need to be declared in the order the initializer list uses, otherwise the band reads an unconstructed string. `recycler_`, `root_row`, `child_row` and `add_child` also go from the class.

The edge cases all live at the band's ends. When K ≥ n, the band covers every column, and the result must match the old full row. When depth exceeds n + K, the row is all cap and `last` must report cap, so nothing is recorded and the node is pruned. An empty query has a width-one band. The root path is still never recorded, whatever its payload. Near the left edge, columns before 0 must not be read when d < K.

Tests should run the matcher against a full-row twin on random tries and queries. They should cover small and large K relative to the query length, K of zero, an empty query, deep paths well past n + K, and a `limit` that cuts results off. They should pin down identical matches, distances and order. They should also check that short or empty rows in the state fail just as before.